In cash-book (ContCassa) files, "Create new year" (5015) and "Update opening balances" (5016) are greyed out and refuse to run. Users closing a year need them working, so that last year's balances carry forward as Prior and Opening amounts without being retyped.

Today ContCassa::IsOwnCommandBuilt accepts only the difference search. ExecuteOwnCommand handles only that command and returns false for everything else, so 5015 and 5016 stay greyed. ContDoppia is gaining its own CmdCreateNewYear and CmdUpdateOpeningBalances in a separate new-year file. I'll mirror that for ContCassa: declare the two commands, which return true when carried out, and put the work in ContCassaNewYear.cpp. The cash book has no result to allocate, so I don't need ContDoppia's parameter dialog.

I split the carrying into two helpers because the two commands write differently. Creating the new year uses CarryBalancesForward, which writes last year's Balance straight into the rows as Prior and, with alsoOpening, as Opening. Updating against an existing previous file uses TakeOverPreviousYearBalances, which writes through the table so normal validation applies. There, Opening is set only for the Accounts table, and a key missing from this year's file is reported rather than skipped silently. Tests should pin down the missing-key report, that Opening is left alone outside Accounts, and that both commands are now enabled.